The unit tests that check an item's dynamic class draw compiler warnings wherever typeid is applied directly to a dereferenced smart pointer or a call result. We want the test sources to build cleanly with warnings on, so real diagnostics are not buried and a warnings-as-errors build can pass.

In ViewsAsOtherNumbers the test writes typeid(*copy), where copy is a std::unique_ptr<StackItem>. Because StackItem is polymorphic, the operand is evaluated at run time, and it goes through the overloaded operator*, a function call. Compilers such as clang probably flag this as an expression with side effects inside typeid. The check itself is right. I bind *copy to a const StackItem& named copied and pass that to typeid. This is still a dynamic typeid on a glvalue of polymorphic type, so it still yields StackItemDecimalFloat64 and the test asserts the same thing.

Casting to void or turning the warning off would hide the diagnostic in other places too, so a local reference is the better fix. The same pattern appears in the other item tests, including calls like stack().top(), and they get a local too, though a stack().top() result is held in a const StackItem* rather than bound to a reference. The test itself pins the behaviour, so no new test is needed.